Protocol versions are handled throughout the code as free strings: "1.0", "2.0" and "MODBUS". They appear in device records, on the port, in packet items, in the scan options, in composer pages and in signal signatures. Nothing stops a typo or an unknown string from slipping through and silently matching nothing. The protocol should become a closed set of known values that the compiler checks, with an explicit unknown case for text that does not parse. This test file for the main-window operations has to build and keep passing against that representation, with its meaning unchanged.

In this test file the protocol shows up in three ways. First, foundDevice takes the version as a literal, "2.0" in every case here. Second, the assertions compare device->protocolVersion and w.transport()->protocolVersion() against QStringLiteral("MODBUS") and QStringLiteral("1.0"). Third, the lambda connected to DeviceConnection::write1ByteRequested spells out the signal's parameters, and its last parameter is a QString. Each of these depends on the version being a string.

The project is moving the protocol to an enumeration, kes::Protocol, with the values Version1, Version2 and Modbus, plus Unknown for unparsed text. kes::protocolOf turns a stored or typed string into that type. The options reader now uses it, which lets it drop its own loop that matched against a char-pointer table. Once DeviceInfo::protocolVersion, the transport's accessor and the connection signals carry kes::Protocol, these tests stop compiling. A string-to-enum comparison simply has no operator, and the lambda no longer matches the signal's arguments. So the tests have to speak the new type directly.

I could wrap each literal in kes::protocolOf("2.0"). The port tests do that in openTo and in the replay helper, where the version genuinely arrives as text from test data. Here, though, every value is a fixed constant. Writing kes::Protocol::Version2 and kes::Protocol::Modbus states the intent plainly and keeps the test from depending on the parser for no reason. Routing through protocolOf would also blur the checks: if a protocol-type change set the record to Unknown and the expected value also came back Unknown, the two would compare equal. The enumerator avoids that risk.

The behaviour under test must not move. protocolTypeTenMovesTheDeviceToModbus still waits for the record to become Modbus and for protocolChanged to fire once with 10, and still expects the request "2:13:10". protocolVersionOneShadesRowsAndRelabelsTheButtons still expects both the record and the transport to report version one, then the "1:13:1" request and the relabelled "Input Voltage" button. The other calls to foundDevice keep their bus, baud rate, id and model arguments exactly as they are. The one change is that the version becomes Version2.

For the write1ByteRequested lambda, I change the fourth parameter type to kes::Protocol. The body ignores that argument, so only the signature changes. QTRY_COMPARE_WITH_TIMEOUT on an enum class needs QTest to be able to compare it and print a failure. That probably requires the enum to be registered or to have a toString overload, so I should check it before relying on readable failure output. The longer foundDevice lines get wrapped to stay within the line width.

Several other test files need the same treatment: the connection-fault tests, the packet field page tests, the fuzz composer harness and the port tests. This file is only one part of that sweep. What these tests pin down is that the protocol switches and version switches update the record and the transport to the exact enumerator, not to any value that happens to be a valid string. A group write must still fan out to ids 1 and 2 after the signal's signature changes.